The TypeScript parser's class handling disagrees with the compiler and typescript-estree in several small ways. A class with two `implements` clauses collects both lists, but only the first should count. A member written with the word `constructor` and no parameter list, such as `constructor: number`, is accepted as a property, and an escaped spelling like `\u0063onstructor() {}` is accepted too. Both should be errors. A generator method named `constructor` is treated as a constructor. A bare property named `declare` with no semicolon is rejected, though the compiler accepts it. The accept/reject verdicts and the output should match the reference tools.

Right now `parse_class` loops over `extends` and `implements` clauses. It keeps only the first superclass because `seen_extends` guards it, but every `implements` clause pushes into `impls`. typescript-estree reads the first clause of each kind and leaves repeats to the checker. The simplest fix mirrors the extends logic. I add a `seen_implements` flag that is set after an implements clause and skip building `TSClassImplements` once it is set. Later clauses still parse, so the token stream stays in sync.

For members, `is_ctor_name` is computed from `Kw::Constructor` when it is not escaped, and a member only becomes `"constructor"` when it is a method. A property named `constructor` therefore goes through the property path without complaint. The compiler treats the word as always introducing a constructor. So when `kind_text` is "method", the member is not a generator, and the current token is the name `constructor`, I check two things up front. First, an escaped spelling fails with "Keywords cannot contain escape characters." Second, a lookahead must find `(` or `<`. If it does not, I step past the name and fail with "'(' expected.", which puts the error where the compiler reports it. The string-literal form `"constructor": number` is a string token, not a name, so it stays legal, and so does `static constructor() {}`. A generator like `*constructor() {}` should not become a constructor, so I also add `!generator` to the check that rewrites `k`.

The `declare` case follows the compiler's rule for a bare `declare` expression statement, where no semicolon is required. I replace the plain `parse_semicolon()` at the end of a property with `try_parse_semicolon()`. If that fails, I still accept the member when it has no type annotation, no initializer, and a non-computed Identifier key named `declare`. Otherwise I fail with "';' expected.". The same relaxation lands in expression statements elsewhere, so the two stay consistent.

Tests should cover several cases. `class A { constructor: number; }` should be rejected. `class A { "constructor": number; static constructor() {} }` should be accepted. `class A { \u0063onstructor() {} }` should be rejected. A class with repeated `implements` clauses should dump only the first clause's entries. A generator named constructor should dump as a method. A property `declare` with no semicolon, followed by another member, should parse.